Several test sources, including this alert and action-sheet layout test, are not laid out the way the project's configured C++ formatter would lay them out. Running the formatter over them produces changes, so any formatting check or editor-on-save reformat keeps producing unrelated whitespace noise in reviews. I want these test files brought into line with the formatter's current output, with no change to what the tests do, their parameter values or their generated case names. Later edits to these files should then show only real changes.

This file builds the AlertText parameterized suite with INSTANTIATE_TEST_SUITE_P, listing each TextCase on its own line under testing::Values, with a comment about the 26-character message sitting between the first two cases. Further down, two tests build an ActionSheet through ActionSheet::make with a lambda for the chosen index and another for cancel; one call breaks its arguments in a hand-chosen spot and the other sits on one long line. None of that matches what the formatter emits. It joins the Values arguments onto as few lines as it can, and for a call that carries a lambda in the middle of its argument list it breaks straight after the opening parenthesis and puts the arguments on the next line.

I could keep the readable one-case-per-line tables by fencing them with clang-format off and on markers, or by changing the format configuration. I am not doing either here: the point is that the formatter's output is the authority, and adding exemptions or style changes is a separate decision that would touch every file. So I accept the joined tables even though they are long, and apply the same treatment to the other test files that drift. The same pass expands a one-line startRunning body, splits enum members one per line, breaks switch cases so the return sits on its own line, and tightens the spacing before trailing comments, and it collapses the ScanResultActions, ScanRectMapping, ImageOptionSheet, OpenCodeButton, OpenURLAtLaunch and BlurLevel tables too.

The one wrinkle in this file is the line comment inside the Values list. A line comment cannot be joined onto following code, so the formatter keeps a break there: the first case stays on the macro line, the comment drops to its own aligned line, and the remaining five cases run together after it. That is fine as long as the comment still sits before the EmptySideMenu case it describes, which it does. The ActionSheet::make calls keep the same arguments in the same order; only the break moves.

Nothing semantic changes, so there is no new test to write. What I check is that the formatter in check mode reports nothing for these files, that the project still builds, and that the suites produce the same cases as before — AlertText still generates OneLine, EmptySideMenu, LongScriptAlert, LineBreaks, LongTitle and OneLongWord through testsupport::CaseName(), with the same expected line counts, and the sheet tests still reach every row and the cancel button.